A registry's map form is refused when it exceeds a multiple of the ".ckpt" file size. Writes of references are checked per root, against what that root holds. The two rules disagree, so a write that is accepted can make a later checkpoint fail. The file-size check should use the same per-root bound as writes.

Today `check_map_form_size` takes `ckpt_bytes` and uses it to build a single bound, the larger of kJsonFloor and kJsonFactor times that size. `LoopCheck::check_file_size` then adds up the expanded map-form text of every root and compares the running total to that one bound. Writes of references are checked per root (`check_size`, probably against what the root itself holds), which is a different measure. So a write can pass its own check and still push the sum over the file bound, and the next checkpoint fails.

I'll drop the `ckpt_bytes` parameter and measure each root on its own. One estimate expands references and another does not. A root is refused only if its expanded text is more than kJsonFloor and also more than kJsonFactor times what it holds unexpanded. The error message has to name the held bytes instead of the ".ckpt" size. The caller in `take_content` must stop passing `table_bytes.size()`. A test should pin down two cases. A write of references that is accepted must checkpoint cleanly. A root over both limits must still be refused, naming that root.